The CLI's record commands (table, primary, results and probably others) each repeat the same opening: parse their options, load and draw the file, and print "qx4718r-cli COMMAND: message" with exit code 2 or 1 on failure. Keep that behaviour identical, but in one place, so the commands cannot drift apart.

Today RunTable declares a QString error and calls ParseRecordOptions with its allowed flags (--width, --cursors, --slope, --sep, --eu). On failure it writes "qx4718r-cli table: " plus the message to err and returns 2. It then calls LoadAndDraw and, on failure, writes the same prefix and returns 1. RunPrimary and RunResults repeat this block, changing only the command word and the flag list. That is copy-paste, and a fix to the message or a code made in one copy is easy to miss in the others. I'll move the block into one shared helper. It takes the command name, args, the allowed list, options, session and err, and returns 0 on success or the exit code otherwise.

With that helper in place, LoadAndDraw can become file-local in its source, and the header no longer declares it. Anything else that still calls LoadAndDraw directly needs a check. Each caller becomes a single "if the code is nonzero, return it". Tests should confirm three things: a bad flag on table still exits 2 with the "qx4718r-cli table:" prefix, a missing file exits 1 with that prefix, and a good record still writes the table bytes.